Users can't remove what the cleaner itself has left on the machine: its folder under LocalAppData\ZORVEK\Cleaner, holding recovery sets and their records. The leftover-removal code deliberately refuses ZORVEK's folders so that no program's leftover removal ever reaches them, and that same refusal blocks the cleaner from clearing its own data. A `/forget` command needs to walk and remove that one folder completely, whatever names are inside it. Every other path must stay exactly as tightly refused as it is now, and the ordinary leftover scan must still refuse this folder.

Today `scan_owned_tree` rejects a root that is longer than `MAX_PATH_CHARS` or that fails `is_allowed_owned_root`. The leftover rules behind that check keep ZORVEK's folders out. Inside a tree, `walk_owned_tree` counts any protected name as inaccessible. It does the same for any directory whose name passes `is_shared_folder_name`, so those entries are never taken. Before removal, `open_same_root` checks the root path against `is_allowed_owned_root` again. So the program's own folder is refused at the door. Even if it got in, its recovery sets and records could be skipped because of their names.

The simplest-looking fix would be to relax `is_allowed_owned_root` so it accepts the ZORVEK folder. I don't want that. Those rules exist so that no program's leftover removal touches ZORVEK's folders, and loosening them would widen every leftover scan. Instead I give `OwnedTree` an `own_folder` flag and add a separate entry, `scan_own_folder`. It accepts exactly one path: the known folder `FOLDERID_LocalAppData` joined with `ZORVEK\Cleaner`, compared with `names_equal`. Both public entries share a common static `scan_tree`, which sets the flag and does the work `scan_owned_tree` did before. `scan_owned_tree` keeps its current guard and passes 0 for the flag. The own-folder entry keeps the same length guard, uses `is_own_folder`, and takes the drive letter from `root[0]`. The drive check in `scan_tree` still applies to both.

Inside the walk, the flag lifts only the name-based refusals. With `own_folder` set, protected names and shared-folder names are taken, because everything in that folder belongs to the program. The attribute check against `UNENTERABLE_ATTRIBUTES` and the `join_path` failure still count as inaccessible for both kinds of tree. Removal has to follow the same rule as the scan. Otherwise `open_same_root` would reject the own folder at delete time. So a small `is_tree_root` picks `is_own_folder` or `is_allowed_owned_root` according to the flag, and `open_same_root` uses it.

Edge cases in the path match matter. If `get_known_folder_path` fails or returns an empty string, `is_own_folder` must return false rather than match something relative. That is why the buffer starts zeroed and `local[0]` is tested. The parent `ZORVEK`, a subfolder such as `Cleaner\Recovery`, a trailing backslash, a sibling like `Cleaner2`, and a `ZORVEK\Cleaner` under some other root must all be refused. A different letter case should match, probably because `names_equal` compares case-insensitively. That needs confirming.

Alongside this, the header needs the new field and the `scan_own_folder` declaration, documented as null for any other path. The `/forget` command itself is separate work. It needs its switch, the `/yes` and `/json` handling, the scheduled-task lookup and deletion, and a way to count recovery sets and their bytes to report before and after. It will call `scan_own_folder` and then the existing remove path.

The test should run a table of paths through both entries. `scan_own_folder` should succeed only for the exact path in either letter case, and when it succeeds it should return a tree with `own_folder` equal to 1. `scan_owned_tree` should return null for every case that the own-folder scan accepts. That pins down that the leftover rules still refuse the program's folder.